When a drag that carries promised files is released outside every window, the drop only works if a script has already named a drop folder. For someone sitting at the display, nothing happens and the drop is quietly cancelled, because the program's windows cannot see the desktop the file was dropped on. The person should instead be asked which folder to put the dragged file into, and the promise should then be kept there.

Right now DropIntoFolder returns kUiUserCanceled whenever g_dropFolder is empty. Otherwise it copies that folder into drag->dropFolder and keeps each promised flavour. The header comment still speaks of "where a front end says the desktop is", but a window of this layer cannot know that. An interactive person therefore never gets a working drop to the desktop. My plan has three steps. Keep the scripted folder when one is set. If it isn't, ask the front end through UiGetFrontEnd, and only when it reports interactive, run the folder chooser (kUiChooseFolder) and write the choice straight into drag->dropFolder. Treat a dismissed chooser as a cancel. I'm not inventing some way to locate the desktop, because the chooser already exists and reusing it is more honest than guessing. I also add a HasPromises check before anything else. A drag with no kUiFlavorPromiseHFS flavour should not pop up a chooser it has no use for. Non-interactive front ends keep the cancel behaviour. The header comment needs updating to match, and the file needs to include file_chooser.h.

The test puts a promise on a drag, moves the mouse and releases it at a negative x, outside the window, and scripts the chooser: a click in its name field, the temp directory typed in, then Return. It should establish that UiTrackDrag succeeds, that the send proc runs exactly once, and that it receives the chosen folder.